On touch screens the game's sound stays silent. A tap does not start the browser's audio, and if the first gesture fails to wake it, nothing tries again. Audio should start at the user's first real go-ahead, whether that comes from a key, the mouse or a finger, and it should come back whenever it is suspended.

Right now, web_audio_open adds one-shot capture listeners for keydown, mousedown and touchstart, and resume() calls ctx.resume() whenever the context is not closed. Browsers generally count the end of a tap, not its start, as user activation, so a touchstart-triggered resume probably gets refused. Because the listener is marked once, that failed attempt uses up the only chance. The video side is about to call preventDefault on canvas touches so a tap becomes a click, which probably stops the browser's synthesized mousedown too. That would leave touch users with no working trigger at all.

I will listen for pointerup and touchend as well as keydown and mousedown, and drop the once option so every gesture can retry. To keep repeated calls cheap and harmless, resume() will act only when ctx.state is 'suspended'. A test should check that after a touch-only tap on the canvas the context is running, and that a later suspension is undone by the next gesture.